Copying a YAML mapping or sequence object loses whether it was loaded with a schema's loaders. The copy then misjudges tagged values as changed or unchanged. Also, a plain (non-node) copy of a dict or list can hold YamlScalar instances put in through dict/list methods, and the copy keeps the wrapper instead of the plain value a dump would write. Copies should match the original.

In copy_node_object, a copy of a mapping or sequence object gets built with new_mapping_object or new_sequence_object from the original's inner tree and meta. The allocator now starts every node object with loaded_by_schema false, and only to_mapping_obj and to_sequence_obj set it from the schema. So a copy of a schema-loaded collection would silently drop the flag. in_step's holds then treats a loader's result for a tagged scalar or collection as a change rather than the tree's value. I copy the flag across through the loaded_by_schema(obj) helper, one line per kind, guarded on out being non-null. That is simpler than reworking the constructors to take it.

In PlainCopier::copy, anything that is neither dict nor list is currently returned borrowed. A YamlScalar sitting in a plain container got there only through dict's or list's own methods, bypassing the class. A dump writes its plain value, so the copy should hold that too. I call its to_python method and steal the result. A null from that call propagates as an empty ref, the same way other errors do here.

Tests should cover three things. A copy.copy and copy.deepcopy of a schema-loaded mapping and sequence should still count tagged loader values as unchanged. Collections loaded without a schema should stay false. A plain copy of a structure holding a YamlScalar should yield its Python value.